Every terminal run locks the device before it loads its texts and goes through startup. A run that stops during startup still holds the device for that time. The device should be locked only once the run is ready to carry out its command.

Right now `Run` builds a `device::DeviceSession` on `app.deviceLocks` right after constructing the `device::App`. That happens before `LoadTexts`, before `TerminalStartup`, and before the `TerminalHost` exists. So the whole startup phase runs with the device locked, including runs that return `kExitStartup` and never reach a command. The lock exists so that a command which connects and then writes keeps the device to itself in between. That need only begins at command dispatch. I will create the session after `TerminalHost host(app, ui)` and before `dc` and the command branches, so every command still runs inside one session.

Moving it also changes destruction order. The session will now be released before `host` and `ui` are torn down, not after them. I need to check that nothing in those destructors touches the device. A test should pin two things. A run whose startup fails must leave the device lock untouched. A command like `detect` must still hold the lock for its whole duration.